When a termination signal (Ctrl-C, kill, session end) arrives during an upgrade's restart or a "Reset and Relaunch", the program still opens another window or starts a new program. Today it can also count the new program's end as a failed start and undo the upgrade. The signal should end things cleanly and keep the upgrade installed.

In main, runMainWindow checks only endRequested. That flag is set by the callback that OnTerminationRequest runs, and that callback needs an event loop. Between windows, and while RunRestartLoop's relaunch watches the new program, no loop runs. So a signal that arrives after the window's last look at the flag goes unseen. The loop then opens another window or relaunches. If the new program dies from the same group signal, it is taken as a failed start. The replaced files get put back and a third program starts that no signal will reach.

The fix is a check that reads the signal directly. I use an endAsked lambda that combines endRequested with TerminationSignalTaken(), which reads an atomic that the handler sets. I use it in both places in runMainWindow and pass it as hooks.endRequested, so the restart loop can skip the relaunch, stop watching, leave the upgrade alone and report the start as fine. The test should send SIGTERM to the group from the new program. It should check that no child is still running and that the upgrade stays installed, both when the program ends at once and when it closes on its own trap.